A Ctrl-Break or Ctrl-C can now land while a program is doing raw port I/O or touching the interrupt vector table. That can stop it halfway through a register sequence, such as opening or closing a serial port. Breaks should instead arrive only at the program's next DOS or BIOS call, so hardware sequences always run to completion.

Today get_vector, set_vector, io_in and io_out each begin with platform_enter(). That is probably where a pending break gets noticed and acted on, which lets a break cut into a program between two port writes. The UART emulation makes this clear: programming a port is a multi-step sequence on the registers that uart_at_port locates, and stopping after one out leaves the device half-configured. On a real PC, Ctrl-Break is seen at DOS/BIOS calls, not at individual in/out instructions. The fix is to replace platform_enter() at these entry points with machine_deliver(false). That call is already used after the vector-table write, and it keeps delivering pending machine events without taking a break.

I'm not moving the break check somewhere else inside io_out. Any spot inside a register sequence is wrong. I need to confirm that the DOS and BIOS entry paths still call platform_enter so that breaks still arrive. I'll also add a comment explaining why these paths skip it. A test should queue a break, run a sequence of port writes, and check that all of them land and that the break fires at the next DOS call.